Adding or playing an internet radio address freezes the player window while the connection is made, and a silent server keeps it frozen until the network timeout runs out. Once a stream plays, it gets no format line, no effects and no station or song in the information panel, and the panel never follows title changes. A stream that ends or drops is not detected. Connecting should happen in the background with the window responsive. A failed open should leave the player stopped. Streams should start the way files do. Re-adding known files should play the first of them.

Today PlayUrl drops the channel, opens the address with openUrl on the calling thread, starts it, and sets PlayState to Playing whatever happened. The whole network timeout is spent inside that call, so the window hangs. The existing test only checks that the hang stays bounded: with the timeout at 500 it expects PlayUrl to return false and the state to read Playing anyway. That state is wrong, since nothing sounds. Streams also skip everything showStarted gives a file, and the test even asserts an empty format text and zero effect reapplies as if that were intended.

I want the open to run off the window thread, with a callback that runs once the stream arrives. PlayUrl then returns at once, marks Playing, shows the pause glyph and starts the connect. When the stream comes back, a zero handle or a failed start drops the channel, sets Stopped and restores the play glyph. Success shows the format line, reapplies effects and fills the panel. I am not opening the stream on a short timeout in place, as the old test suggested. That only shortens the freeze. Lowering the stream layer's timeout would also break slow but real stations. The stream has no length, so PlaySource should set the seek maximum to 0 for it.

The information panel needs its own refresh for streams. The station name stands for the artist, the stream title for the title, the station URL for the album, and the genre header for the genre; year, track and lyrics are cleared. The refresh should only redraw when the stream title differs from the last one shown, so a timer can call it often. To detect a dropped connection, I want a query that reports when the channel of a source still marked Playing has stopped by itself.

Edge cases matter here. A connection can be overtaken: the user picks a file while a silent server is still being tried, and the late result must be dropped, not take over the channel. An empty address returns false without connecting. Whatever pausing happens during the connect is probably respected by pausing the new channel. Until the headers arrive, the playlist entry's title is the bare address; it is probably updated later with a playlist view refresh.

Two smaller fixes belong with this. Adding files already in the playlist should play the first of the given files rather than step on from the last entry. IndexOfFile compares paths exactly, so an uppercased path is a different file on Linux.

The tests must pin the timing and the states. AddSources with a silent server must return in well under the timeout while Connecting is true. The failure must end in Stopped with the play glyph, no channel, and the title "Unknown Host". After an overtaken connect has had time to fail, the file must still be the source and still playing. With the loopback station, the entry title must change from the address to "Loop Radio http://radio.test/ - Night Song". The test also checks the format line, one effects reapply, the pause glyph, the panel lines, and that no balloon appears. A short station that switches from "One" to "Two" must reach the panel through RefreshStreamInfo. SourceEnded must turn true only after more than a second of audio has been heard.